Both Kerberos refresh tests repeat the same dozen lines of setup. Each one starts libhdfs, creates a product home, brings up the short-ticket KDC and a sandbox, installs a Kerberos configuration with a keytab, writes a ten-byte "/data" file, records kinit calls, and connects as "nobody". Any change to that setup has to be made twice and can drift between the two tests. I want the tests to share one setup with the same guarantees, so each test reads as just its scenario. The test without Kerberos should still stand apart, and no test's behaviour or assertions should change.

Today `ExpiredTicketsAreRenewedByTheNextOperation` and `InternalErrorOfAReadIsRetriedWithNewTicketsButAChangeIsNot` are plain `TEST`s that build everything on the stack. In order they call `StartWithLibhdfs()`, create a `ProductHome`, a `Kdc` on `kdc-short-fixture`, a `KerberosSandbox`, and a `LocalInstall` with kerberos authentication and a keytab for uid 65534. They then activate it, write "/data", start a `ProgramRecorder` for kinit, construct `CHadoopFS("default", "nobody")` and assert the connection is good. Both tests repeat this word for word, and that duplication is the whole problem.

The obvious move is a gtest fixture. Order matters, though. `StartWithLibhdfs()` re-executes the process with libhdfs on the library path, so it has to run before anything is created that the parent would leave behind: the home, the KDC, the files. If I put those objects directly in the fixture as members, they would be constructed before `SetUp` runs. That would be too early. So I group the installation into a small struct, `ShortTicketInstall`, and hold it in a `unique_ptr` that `SetUp` fills only after the `ASSERT_TRUE` on `StartWithLibhdfs()`. The connection is held the same way and built after the install. An ASSERT failure inside `SetUp` returns early and gtest skips the body, which keeps the old early-exit behaviour.

Inside the struct, member order sets construction order. It has to stay home, kdc, sandbox, install, recorder, because the sandbox needs the KDC and the install needs `sandbox.Keytab`. The initializer list follows that order, and the activation and the "/data" write go in the constructor body, as before. Destruction runs in reverse. I also need the fixture to destroy `fs` before `cluster`, as the old stack order did when the filesystem went out of scope before the install. Members are destroyed in reverse declaration order, so I declare `cluster` first and `fs` second. That needs `<memory>` for `make_unique`.

The connection-good assertion moves into `SetUp`, and each test body then takes references from `*this->fs`. The `this->` is needed because the local reference shares the name `fs`. Every kinit count becomes a small `KinitCalls()` helper that reads `cluster->recorder.Calls("kinit").size()`. The expected counts of 2 and 4 stay exactly as they are.

The third test, which uses no Kerberos and a plain `LocalInstall`, cannot share a `TEST_F` suite name with plain `TEST`s. gtest rejects mixing the two under one test suite name. So I rename it to `KerberosRefreshWithoutKerberos.InternalErrorOfAReadIsNotRetried` and keep its body as it is. Anything that filters tests by the old name probably needs a look.

No new test is needed. The existing assertions are the check that behaviour is unchanged: the expiry window, the refresh log line, kinit counts of 2 and then 4, the changed handle after refresh, the retried read and list, and the unretried Chmod ending with `EINTERNAL`. What matters is that they still pass through the fixture, including under the re-exec path, with no leftover install from the parent process.